Every call to `NetSim::do_action` builds a fresh visitor before dispatching. That visitor is a set of twelve lambdas, one per action kind, and each one captures the simulator on its own. `do_action` runs for every action the simulation processes, so this setup cost is paid over and over. The visitor should hold only a single reference to the simulator. Each action kind must still reach exactly the same handler with the same arguments. In particular, consume and destroy must still differ only in the flag they pass to packet removal.

Today `do_action` passes `std::visit` an `Overloaded` object made of twelve `[&]` lambdas, one per `NetAction` alternative. Each lambda captures the sim, so the combined visitor carries twelve copies of the same reference. It is rebuilt on every call, and `do_action` is the entry point for every action. The dispatch itself is cheap. The cost I want to remove is this redundant per-call construction.

I'll replace the overload set with one generic lambda that captures only `this`. Inside it, I'll branch on `std::decay_t<decltype(a)>` with `if constexpr` / `std::is_same_v` against each `A::` alternative. Each branch makes the same call as before. `RunStep` goes to `run_step()`. `ConsumePacket` and `DestroyPacket` go to `remove_packet(a.packet_id, true/false)`. The start, finish and cancel epoch actions pass `a.epoch_id`. The rest forward the whole action. I'm giving the lambda an explicit `NetActionResponse` return type so every branch agrees on the result. `std::is_same_v` needs `<type_traits>` in the includes. I'll add a short comment explaining why the visitor is written this way, so nobody splits it back into per-action lambdas. `Overloaded` may still be used elsewhere in the file or project, so I won't touch it.

One edge case matters. With the overload set, adding a new `NetAction` alternative without a handler was a compile error. The `if constexpr` chain has no final branch, so an unhandled alternative would instantiate a lambda that falls off the end of a non-void function. That would show up only as a warning, if at all. I need to check that the twelve branches match the variant's alternatives exactly. I should also note this loss of exhaustiveness for whoever next extends `NetAction`, rather than treat it as fine.

Behaviour should not change, so tests should pin the dispatch. Each action kind should produce the same response and state change as before. Consume versus destroy matters most, because those two differ only in the boolean passed to `remove_packet`. Existing tests that drive actions through `do_action` probably already cover most of this. A test that runs one action of every kind would catch a misrouted branch.